The font tests each set up a software screen by hand. They turn hardware rendering off and then call the screen-mode setter with a refresh rate. This setup is repeated in every fixture and is easy to get slightly wrong. I want one shared way to put the screen into a software mode at a given size and depth, so the font test fixtures set up their screens the same way.

Right now the Engine fixture's constructor calls SetUseHardwareRendering(0) and then SetScreenMode(kWidth, kHeight, 32, 60). After that it builds blend tables and sets the draw state and area. The other font fixtures repeat the same two calls, and some tests switch depth partway through with only SetScreenMode. A test that changes depth that way leans on hardware rendering having been turned off earlier. A shared helper that takes width, height and depth removes the duplication and the hidden ordering. I'm using it here instead of copying the pair again.

The change in this file is small. I include the shared software-screen header and replace the two calls with one call using kWidth, kHeight and 32, leaving the rest of the constructor as it is. I still need to check that the helper covers whatever SetUseHardwareRendering(0) did. The test to pin down is that the Engine draws still produce the same pixels at 32 bits after the switch.